The word processor window for pupil documents has no way to pick a text module from a list and drop it at the caret, the way the report-card editor can with F11. There is no "Textbausteine" button, and the F11 menu entry does not open a picker there. Users also need the insert menu's data-field, form-field and check-box windows to insert into this editor's document. F12 should put those windows away before asking for a module code. Modules saved with formatting should keep it when inserted, and inserting should mark the document as changed.

Right now the word processor dialog can already fill a text-block choice field. Its click handler moves the caret to the field, fetches a module with `GetTBTextFromTable`, selects the whole block and replaces it with plain `insertText`. There is no general way to choose a module from a list while typing. The top button row has templates, collection open/save, print and person navigation, but nothing for text modules. I want the report-card picker here too: a `mnuTBTabelle` action on F11, plus a "Textbausteine" button with the same tooltip hint. Both should open `TfrmTBSelectZeugnis` and write the chosen module into the dialog's own document at the caret.

I'm reusing `TfrmTBSelectZeugnis` instead of the simpler `TfrmTBSelect` table dialog. Users already know it from F11 in the report-card editor, and it stays open so several modules can be placed one after another. This window has no grade context, so the grades tab (`tbsNoten`) should be hidden when the picker is hosted here. I'll expose the picker through an accessor so the test can reach its grid and OK button.

The insertion itself should go through the shared `TBInsertText` path, not plain `insertText`. That path keeps formatting when a module is stored in the native document format. While I'm at it, I'll move the text-block choice field's replacement into a free function, `WPTTextblockAuswahl`. It checks that the object is a `TEXTBLOCKAUSWAHLFELD` in the body and that `klTextbausteine` exists. It also does nothing if the chosen text is empty, so a cancelled dialog leaves the document untouched. The dialog's click handler and any other caller can then share one behaviour. Either way the document must be marked modified.

The insert menu's field windows (`TfrmWPDatenfeld`, `TfrmWPFormularfeld`, `TfrmWPAnkreuzfeld`) need to be children of this dialog and act on its editor. They should open modelessly. A data field should show the current pupil's value straight away, and opening the form-field window should turn on the field brackets so the user can see where fields sit. F12 (`TextbausteinEinfuegen`) opens a modal code prompt, so it should hide any visible field window first, or that window would cover the prompt. Cancelling the prompt must not bring it back.

Edge cases to watch: `ABereich` may restrict the picker to one area, so the test clears it and lists every module. The picker has to be able to open again after OK, since the test reopens it with the button. A formatted module has to arrive with its character format intact at the end of the text, not flattened.

The test file needs the headers for the combo box, tab widget and table widget, plus the picker, `KLTextbau` and the field-window headers. One test adds a plain module WP1 and a bold native-format module WP2. It finds `mnuTBTabelle` and checks that it is enabled with an F11 shortcut, then triggers it. It confirms the grades tab is hidden, picks WP1 and expects "Sie ist hilfsbereit." with the document modified. It then uses the button to pick WP2 and checks that the last character is bold. A second test drives the three field windows. It expects a modeless prompt and `Vorname@schueler` as the field name, shown as "Anna". It expects brackets to be shown, `Text_DE` among the field names, and one text object from the check-box window. Finally it cancels the F12 prompt and asserts that the data window is hidden.